REGPMM imputation spends much of its time in the donor search: ordering the donors' predictions at each assign and then finding the K nearest donors for every record. With many donors this is slow, and the search reads far more memory than it needs. I want the assign and the nearest-donor lookup to be faster on large donor sets. The results must stay exactly the same: the same donors in the same order, equal predictions ordered by file rank, -0 and +0 equal, and non-finite predictions left out. Runs must stay reproducible.

Today each kept donor is a 24-byte Donor holding its prediction, observed value and file rank, stored ascending between two NaN sentinels. The walk for mu only compares predictions, yet every step brings in the value and rank as well. The sort behind assign uses 16-byte Keyed entries, a 64-bit order key plus a 64-bit rank. It runs a radix sort of up to eight byte passes with size_t counts, and aOrder_ keeps the whole Keyed array so that still_ordered can check whether a later assign needs no new sort.

I will split the donors into three parallel arrays. aPredicted_ keeps the NaN sentinels so the walk still needs no bounds check, and predicted() points past the first sentinel. aValue_ and aRank_ are read only for the donors finally chosen. size() becomes the length of aValue_ instead of the struct array's length minus the two sentinels. aOrder_ becomes a plain array of file ranks, which is all still_ordered reads. The radix sort moves into its own aKeyed_ buffer, with aWork_ as its scratch.

To make the sort cheaper, Keyed shrinks to the upper 32 bits of order_key and a 32-bit rank, so each entry is 8 bytes. The sort then needs three digits of 11, 11 and 10 bits with uint32_t counts instead of eight byte passes. The catch is that predictions sharing their upper half come out only in file-rank order, because the sort is stable. Each such run of aOrder_ then needs a comparison sort by full prediction, with ties broken by rank. sort_run does this and skips runs that are already sorted, which are the common case. A full 64-bit key would avoid that step but doubles the entry size and the number of passes. The 32-bit rank and the uint32_t bucket starts cap how many donors the index can cover. Past that limit nBucket_ stays 0, and the header comment should say so. The cap itself still needs a check in the assign code.

For the lookup, I want a shortcut for small K. nearest_clear looks at the K + 1 donors on each side of first_not_below(mu). If K is at most kClearMost (8), it checks whether the walk would meet exactly K donors, each clearly nearer than the next. In that case the list is simply those donors by distance, and replay_met's file-order rule has nothing to decide. Otherwise it returns false and leaves aY and aD untouched, and the existing walk and replay run as before. The rule for "clearly" has to be strict. Any equal distance at the boundary must fall back, or the tie-breaking by file order would change the draw.

Edge cases to keep in mind: -0 and +0 share one key, so they fall into one run and still compare equal. NaN and infinite predictions are never in aOrder_. A mu near either end of the array reads the sentinels, whose NaN must compare as not nearer. When there are fewer than K + 1 donors on one side, nearest_clear must decline or handle it exactly. A NaN mu still gives all the donors through first_not_below.

Tests should compare the chosen donors and their distances against the present behaviour. They should cover predictions that differ only in the low 32 bits of the key, long runs of equal predictions, mixed -0 and +0, K of 8 and 9, and equal distances on both sides of mu. They should also check that an unchanged assign still reuses its order through still_ordered.